The launcher's help text describes packages as only .msi and .cab files, and says the installer-exit-codes default returns only Windows Installer error numbers. Packages can now also be .exe programs, so both help strings should say so, and users should not be misled about what gets signed or what exit code comes back.

Two help strings still assume that every package is a Windows Installer package. In defaultHelp, the installer-exit-codes default says a failed package makes the launcher exit with the Windows Installer's own error number, for example 1603 or 1618, instead of 1. In addBuild, the --sign-packages flag promises to sign "each .msi and .cab package". With .exe packages supported, a failing program probably hands back its own exit code, and the .exe is probably signed along with the rest. I still need to check both of those against the launcher and signing code before I state them in the help.

The fix is only to the wording. I keep the existing line breaks, adding one where the exit-code help grows, so the help stays aligned. The exit-code help gets a clause for a program's exit code, and the signing help lists .msi, .exe and .cab. Flag names and behaviour stay as they are. If there are help-output snapshot tests, they need updating.